When zyvmconvert gets SIGINT, SIGTERM or SIGHUP, today it SIGKILLs the process groups of the children it knows about and dies from the signal on the spot. Whatever the run had made so far, such as half-written disks and output folders, stays on disk. No line tells the user what happened, and the exit status is a signal death, not something a script can read. A stop should end any running child's group at once, remove what the run made, print one line, and exit with 128 plus the signal (130, 143, 129), with or without --json.

Today the child-process code keeps a table of 64 atomic pid slots. Register fills a slot when RunChild or StartChild spawns a child, and Unregister clears it when the group is killed. EndChildrenWithProcess installs EndChildrenAndDie for SIGTERM, SIGINT and SIGHUP. That handler SIGKILLs every registered group, restores the default disposition and re-raises the signal. The children do go, but so does everything else. No destructor runs, nothing the job created is removed, and the tool never reaches its error reporting. There is also a quiet limit: a 65th concurrent child finds no free slot and is simply not tracked.

A signal handler can't do the cleanup itself, because it is limited to async-signal-safe calls and can't unwind the job. The handler has to record the request, and the normal code has to notice it and fail its way out through the usual paths. That is how the job's own objects get to remove what they made. I'm relying on StopRequest.h for this, through StopOnSignals, StopSignal and StopDescriptor. main calls StopOnSignals where it used to call EndChildrenWithProcess.

In this file the important spot is Drain, where RunChild may sit for a long time on a child that blocks. Just checking a flag and counting on poll to return EINTR isn't enough. A signal that lands between the check and the poll would be missed until the timeout, and a handler installed with SA_RESTART might not interrupt poll at all. So I add the stop descriptor as a third pollfd next to the stdout and stderr pipes. Drain checks StopSignal() before every poll, along with the time limit. If a stop arrives while poll is blocked, the descriptor becomes readable, the loop comes around, and Drain returns false. RunChild treats that return like a timeout: the caller kills the child's group. The loop that reads output still covers only the first two descriptors, so nothing reads from the stop pipe. I'm assuming it stays readable once signalled, so later polls also return at once. I need to confirm that in StopRequest.h. An EINTR from poll still continues, and the top of the loop then catches the stop.

With this in place the registry and the dying handler have no purpose. Register, Unregister, gChildren, EndChildrenAndDie and EndChildrenWithProcess all go, along with their declaration in the header, and `<atomic>` is no longer needed. StopChild still kills the group and reaps the child. StartChild children are not drained here, so ending them on a stop now depends on their owners calling StopChild while unwinding. I need to check each caller of StartChild for that.

Other places need to notice the stop too. KernelCopy should check StopSignal() between chunks and fail with ECANCELED. The jobs layer should call StopIfAsked between steps. AtBoundary should rewrite any failure that follows a stop into the stopped error via StoppedError, since a killed child or an interrupted call would otherwise report a misleading cause. ReportError should prefer that error and its exit code, and ToolError's exitCode should reach it. The header comment should say that a stop ends a running child's group at once.

The test should use StartTool, which resets the three signals to their defaults because a test runner may ignore them. It starts a conversion that runs a child which blocks, for example on a FIFO, and then sends SIGTERM. Then it asserts that the exit status is 143, that stderr has exactly one line saying the run was stopped, and that no output the run made is left behind. It should also assert that the blocked child's process group is gone, and it should repeat the run for SIGINT (130) and SIGHUP (129) and once with --json.